Knob lines sent to quelmo-sim act the moment they arrive, so a test cannot turn a knob at a person's pace without sleeping in the test process. It also cannot tell afterwards, on the simulator's own clock, when a turn took effect. I want a knob line to accept an "after <milliseconds>" prefix that delays it on the simulator's clock. I also want every knob line logged when it takes effect, so a test can measure how long after a turn a key arrived.

Today a knob line such as "freq 14250000" or "mode 2" changes the simulated radio as soon as the simulator reads it, as the existing KnobLinesTurnTheRadiosOwnControls test relies on. If a test sleeps and then turns the knob, the delay is measured in the test process. It then includes pipe and scheduling latency, and it cannot be lined up against the other entries in the simulator's log. The delay belongs inside the simulator, and the evidence of when it fired belongs in the same log, with the same realtime and monotonic stamps as everything else there.

So "after N" is parsed off the front of the line and the rest is applied once N milliseconds have passed. Each knob line is logged as it takes effect. The "after" line itself is logged on receipt, and the inner command is logged again when it fires. Two delayed knobs therefore give four "knob " log lines, and two delayed lines with the same delay must both fire, not one replacing the other. Until they fire, the radio must still answer with the old state, FA007100000.

The new test sends two delayed knobs 300 ms out. It checks FA is unchanged at once, then sleeps 350 ms and checks FA014250000 and MD02. It parses the log into text and monotonic stamp, keyed by text in a map (hence the map include). It expects exactly four knob entries, and requires the gap between "knob after 300 freq 14250000" and "knob freq 14250000" to be at least 300'000 and under 400'000. That is probably microseconds on the monotonic clock, which I still need to confirm against how the log writes it.